The five coordinate-system entries in the main menu (the first-quadrant and the full coordinate system, graphs of proportional functions, and reading the rule from graphs of proportional and antiproportional functions) do nothing when chosen. The coordinate-system window now exists, but the main form never opens it. Each entry should open that window modally, in its own exercise, with the right title, message, visible fields and button text. Re-entering a graph exercise should not carry over a half-finished pair of clicks. Pupils should be able to reach these exercises from the menu like every other unit.

In `erstelleMenue` the main form connects most menu actions to their click handlers with `connectGuarded`, for example `Dreisatz1`, `Graphen3`, `Berechnen1` and `Zahlenstrahl1`. `Graphen1`, `Koordinatensystem1`, `Graphen2`, `ZuordnungsvorschriftenvonGraphen1` and `ZuordnungsvorschriftvonGraphen1` have no connection, so triggering them has no effect. The window they belong to, `TFunktion` with its global `Funktion`, is declared in `functions/Unit4.h`, which this file does not include yet. I include it, add the five connections next to the existing ones, and write one handler for each entry in the same style as `Dreisatz1Click`: set up the window, then `showModal()`.

The main design point is how the window learns its exercise. Its header says it keeps no variable for this. The first letter of its caption and the caption of `button3` decide it. I could add a mode field or a setter, but that would duplicate state the window already reads from its captions and could drift from it. So each handler has to set both captions exactly. The `button3` texts must match the window's own constants character for character: "Neuer &Punkt", "&Neue Funktion" and "Neuer &Graph". The form captions must begin with the intended letter: "Koordinatensystem" or "Vollständiges Koordinatensystem" for points, "Graphen Proportionaler Funktionen" for marking graph points, and "Zuordnungsvorschrift von Graphen …" for reading a rule. I take these strings from the header comment so they agree with it. I have not checked how the window parses a caption, so I keep them exact rather than approximate.

Visibility depends on the exercise. The point exercises show `Label2` with "Markiere 5 Punkte im Koordinatensystem", plus `Label3` and `Edit2`, and hide `Label4` and `Button2`. The graph exercises do the opposite. Marking points of x -> m·x shows "Markiere 2 Punkte im Koordinatensystem", and the two reading exercises leave `Label2` visible but empty. `Label4` carries the rule template. It ends in "* x" for the proportional exercises and in "/ x" for the antiproportional one, so the same label serves both.

The graph exercises reset `klicks` to 0 because the window counts presses since the last completed pair. If a pupil leaves after one press, the next opening should start a fresh pair. They do not touch `mganz`, `mdez` or `Edit1`. The point exercises leave `punktnummer`, `punktx`, `mausx` and `mausy` alone, because the header says the round of five is kept for the whole run. I put short comments above the handlers to say what each group deliberately keeps, so nobody adds a reset later by reflex.

Other things still need a look. Probably the five handlers need declarations in the main form's header. `Funktion` must be constructed somewhere during startup before any of these handlers runs, or the pointer is null.

The script test in the companion file drives each action through `trigger()`, resizes the window and clicks `Button1`. It then scripts the random numbers, clicks `button3`, presses or types, and saves a snapshot. These cases should pin down that each menu entry lands in the intended exercise: a hit at (3 | 4) in the first quadrant, a one-tenth miss in the centred system, a correct pair on x -> 3·x, a correctly read factor 4, and a wrongly read hyperbola factor with a blue pair. A wrong caption or button text would make the window pick the wrong exercise, and the snapshots should show that.